When the run's database server dies on its own, for example because it is killed, its pid file stays behind. Stopping it at the end of the run must not count as a clean stop, because the run cannot rely on the server's last records. The run should be marked as failed. The stop should still land on the final page and write its entry under dbEngineModule.dbStop.

The failure suite has a case, StopWithoutAServer, that only prepares the root and calls StopDB. It checks that the page panel reaches 3 and that the dbEngineModule.dbStop tag appears. That case no longer covers what matters. The stop is meant to deal only with the server that the pid file in the run's own "Database" names. The situation worth pinning down is a server that was really up and then ended without being stopped, leaving its pid file behind. So I replace the case with StopOfAServerThatEndedOnItsOwn and adjust the case's final flag, which changes from true to false.

In the new case, the fixture brings the server up. If that fails, the case returns early. Otherwise it sends SIGKILL to the postmaster's children first and then to the postmaster, so no backend outlives it. It then polls ProcessAlive in 10 ms steps until the pid is gone, because a stop that raced a dying process would test something else. ForgetDeadServerSockets keeps the fixture from tripping over sockets the dead server left behind. I delete Conversion_Log.txt before StopDB so the checked log holds only what the stop writes. The test then checks page 3 and that RunFailed is set. The new uses of kill, SIGKILL and usleep need csignal and unistd.h.